When a rebuilt image carries over a file or boot image that the system area points at, the file keeps its old sectors even if it has grown. It then overruns the held space. A grown file should get new sectors, and only one that still fits should stay in place.

Today `writeFile` keeps a file at `f.extentLba` whenever `out.pinned` has that LBA and the file has no extra sections. The rule in `placeImage` is the same, and it only tests that the key exists. The mapped value is probably the number of sectors held there before the layout. If the new `sectors`, which include `place.extAttrLength`, exceed it, `copyImageSections` writes past the held range into space the allocator may have handed to something else. I plan to look up the pin once and keep the old extent only when `sectors <= pin->second`. Otherwise the file falls through to `out.Allocate`. I prefer this to growing the pin, because neighbouring sectors may already belong to other files.

In the other file, the MBR boot address filter has to reject values whose `v / 4` overflows 32 bits, so a pin key is never truncated. Tests should cover an equal size staying in place, one extra sector relocating, and a multi-section file still relocating.